Loading a language file into the file search copies its whole text twice. It is read into a string, and then the buffer setter copies it again. For large files that wastes time and memory. The text that is read should be handed over without a second copy, and search behaviour should not change.

Today TFileSearch::SetFilename reads the file with TUtils::ReadFileText into a const optional QString. It then calls SetTextBuffer with constData() and size(). SetTextBuffer builds a fresh QString(P, Len) under the mutex, so every load duplicates the text. The raw-pointer interface is the cause: it can only copy.

I'll add a non-virtual SetText(QString) that takes the string by value and moves it into fText. It does the same reset under FCriticalSection: it clears fIndex and fFoldedIndex, resets fFoldedIndexBuilt and fPos, and calls BuildIndex. SetTextBuffer then just builds its copy, or an empty string when P is null or Len is not positive, and forwards to SetText, so there is one place doing the reset. SetTextBuffer is virtual and subclasses may override it, so I keep it and only delegate. Callers of SetTextBuffer probably still go through it unchanged, though overrides should get a look. In SetFilename the optional must stop being const so *text can be moved. The empty and unreadable paths keep calling SetTextBuffer(nullptr, 0). A test should check that after loading a file, Text() equals the file contents and searches match as before.